The undo messages and order refusals are worded separately in each front end: the window, the web page and the scripted text session. We want one shared description of an order's outcome that each front end renders in its own form. The text session must keep writing the same English lines to its transcript for undo, both when undo is blocked and when it succeeds. Its load, move and drop-at orders must behave as they do today.

Today `Session` stores what `play_.give` returns in an `OrderOutcome`. It reads `.file` for `load`, `.move` and `.drop` for the transcript, and `.carriedOut` to decide whether to call `endTurn` when the year ends by itself. For undo it passes `undoBlockedText(play_.undoBlock())` or `undoneText(taken, game_)` through `englishText` and hands the string to `transcript_->undo`.

Elsewhere, `undoBlockedText`, `undoneText` and `undoCommandText` now return a structured `OrderOutcome`: an id plus words. The window and the web page render it with `noticeLine(..., 0)` and `outcomeForm`. Because the name `OrderOutcome` now means that told outcome, the per-order reply from `give` gets its own name, `OrderReply`. The session has to follow both moves. Its give results become `OrderReply`, with the same fields, and its undo text goes through an English renderer that accepts the new outcome type, `englishOutcome`. I prefer a dedicated English renderer over reusing the screen's notice line, because the transcript wants plain English, not screen markup.

The undo order matters. `taken` is copied before `play_.undo()` and the outcome is computed only after it, because the game is rebuilt in place. Tests should check that the transcript lines for blocked undo and successful undo read exactly as they did before. They should also check that a failed `load` still reports its error, and that a carried-out drop or drop-at still ends the turn when `yearEndsByItself` says so.